Integer columns (int32, uint32, int64, uint64) are written with a counting pass and then a writing pass over their values. Datetime columns are already encoded in one pass as they are taken in. When an integer column's varints are short, it should get that single-pass treatment too, because it saves time and the memory a held body takes stays small. Columns with long varints should keep the two passes.

Today only datetime and decimal columns get a body made at intake. The intake code checks for DataType::DateTime and returns early for every other type, so integer columns always go through the SizeWriter pass and then the VecWriter pass in the frame. A one-pass body has to sit beside the frame until it is copied in. Allocating worst-case room, VARINT_MAX_SIZE_U64 per value, is only worth it when the varints are short. So I'll declare encode_short_varint_body in the codec header, templated on the four integer types. It samples the first FOLDED_RUN values with varint_run_size and returns nullopt when they take more than half their own size. Otherwise it encodes into a VecWriter and truncates the buffer to what was written.

The intake path generalises from datetimes to a dispatcher by type, and view_of(EncodedBody) must return an empty span of the right integer type so that writers still see the tag. A test should check the empty column, lengths around 4096, and every width. Short bodies must equal the two-pass encoder's bytes, and random 64-bit values must yield nullopt.